The codes tests pin down the wrong things. One test checks CodeName only once, after all entries are added, so it never shows that every added name is kept whole until the next read. Another demands a refused file stay zero bytes, which the refusal contract does not promise. Both tests should check what the behaviour actually guarantees.

In NamesAndLinesAreCut I add each case through Add and then compare db.CodeName once, after the loop, against n45. That is a single check of whatever state the last Add leaves. The last case has an empty name, so it is unclear why n45 is the expected value. The rule the comment states is that CodeName keeps its whole text until the next read, and that rule holds after every Add. So I move the expectation into the loop and compare it with c.name each time. That covers the long names, which only get cut on ReadCode, and the empty one too. The later loop that reads each row back and checks nameBack stays as it is.

In FilesWithoutTheCodesTablesAreRefused I drop the expectation that the file is zero bytes after the failed OpenDatabase. What matters is that the open returns false and GetFileName stays empty. The file's size is probably an incidental detail of how the rejected container is released, so I leave it unchecked.